The photo-metadata reader is still under the core library's raster namespace, even though it is image I/O built on the picture EXIF parser. It should live in the image I/O library. The Python `read_photo_metadata` binding must keep working against that new home, and its behaviour should not change.

Today the binding includes quorb/raster_metadata.hpp. It calls quorb::raster::read_photo_metadata on the path and then quorb::raster::photo_metadata_json with the optional width and height. If the JSON step fails, it raises ValueError with the error message. Otherwise it hands the text to Python's json module. The reader, its JSON form and their tests are moving into quorb_image_io, under the header quorb_image_io/photo_metadata.hpp. The EXIF types now come from quorb_picture::exif. The old header and namespace go away, so the binding has to follow them. Keeping a forwarding header or namespace alias in the old place would only hide a dependency the move is meant to make explicit.

In this file only the include, the metadata type and the two qualified calls change. The argument parsing, the error path and the json import stay as they are. The error type is still quorb::Error, so the message handling is unaffected. Beyond this file, the Python module's build target probably needs to link the image I/O library instead of the raster one, and that needs a look. A test should call read_photo_metadata from Python on a sample file, with and without width and height, and check that the JSON output is unchanged.